The test support helpers sit in one catch-all fixture unit that mixes image building, EXIF stamping and video generation, and the tests reach into the `photolib` namespace with a using-directive. That makes it hard to see which tests need ffmpeg and which only need still images. The jpeg helper also bakes colour, EXIF date and orientation into a single call. Image fixtures and video fixtures should be separate, with EXIF added to an image as a distinct step. The tests should still cover the same date, orientation, duration and junk-file cases as before.

Today the metadata tests include `support/LibraryFixtures.h` for everything. `LibraryFixtures::writeFile` writes bytes, `LibraryFixtures::jpeg(40, 20, Qt::red, date, 6)` builds a JPEG with the EXIF date and orientation folded in, and `LibraryFixtures::makeVideo` shells out to produce an mp4 with a creation time. The test files also carry `using namespace photolib;`. In other files, code such as the folder assets library has dropped its `photolib::` qualifiers on `MetadataCache` and `ThumbnailCache`. So those types probably no longer live in that namespace, and the using-directive would stop resolving.

I'm splitting the helpers into `support/ImageFixtures.h` and `support/VideoFixtures.h`, and I'll include both here because this file tests both EXIF and VideoReader. EXIF gets attached with `ImageFixtures::withExif(ImageFixtures::jpeg(40, 20), "2021:03:05 10:20:30", "", "", 6)`. The two empty arguments are probably other tag fields left unset. I need to check their meaning in the new header before I rely on them. I drop `Qt::red`. The colour didn't matter to the date and orientation assertions, so the test only depends on what it actually checks. I considered keeping one header with two namespaces, but a separate video header keeps ffmpeg-dependent helpers out of image-only tests. For example, the watcher tests only ever write bytes, and they can include just the image fixtures.

Edge cases stay as they are. The video test still calls `GTEST_SKIP` when `makeVideo` fails, so machines without ffmpeg don't fail. The junk `.mov` is still 300 bytes of 'x' and goes through the plain `writeFile`. The still JPEG is still 8×8 and has no EXIF. That matters for the no-EXIF test, which expects no date and orientation 1. `withExif` must not be used on that path, and `jpeg(8, 8)` must still come out clean.

I also need to update the watcher and cache test file to use `ImageFixtures::writeFile` and to drop its using-directive. Any remaining users of `LibraryFixtures` need the same treatment. The old header can then be removed and the support build list updated, both of which I still need to check. The tests should still pin down the same things. The Berlin winter-time conversion of 10:20:30 to 09:20:30 UTC must still come out of the rebuilt EXIF. Orientation 6 must still be read. The video test must still check the creation time of 2020-05-06T07:08:09Z and the poster. Non-video files must still fail cleanly. If any of these changes behaviour, the new fixture is writing different EXIF than the old one did.